With a large node graph open, the node editor keeps many nodes built around the visible area. Every one of their preview boxes renders its picture, even when it is nowhere on screen. This wastes CPU and delays the previews the user can actually see. A single huge element tree, with hundreds of thousands of leaves, can also make one thumbnail as costly as a full render. Previews should be drawn only for boxes that show, or once they scroll into sight. A preview of a huge tree should stay cheap and should tell the user when it is incomplete.

Today `requestPreview` starts a render for any row with a preview box as soon as the element changes. The only checks are whether pattern views are held and whether the request matches `lastRequest_`. Nothing asks whether the box is on screen. The node editor keeps boxes made beyond its viewport, so a graph of thousands of nodes renders thousands of thumbnails nobody sees. Separately, `startPreviewRenderingWithElement` gives the renderer no bound on the number of leaves. Thumbnail cost therefore grows with the tree.

For visibility I prefer Qt's own painting to polling scroll positions or hooking the editor's viewport. Qt paints only what shows in the window. If `PreviewBox`'s `paintEvent` reports back through a callback, that paint becomes the signal that the box has come into view. So `PreviewBox` takes a `std::function` called after `QFrame::paintEvent`. The row passes a lambda to `previewBoxPainted`, which re-runs `requestPreview` only when a request has been deferred. A paint can also come from `QWidget::render` into an offscreen picture. That is harmless: `requestPreview` checks view again, and a box still out of sight keeps waiting.

Deciding "out of sight" needs `isPreviewInView`. It returns false when there is no box or the row is hidden. Otherwise it takes the box geometry, translates it up the parent chain until the window, and intersects it at each step with the holder's rect. An empty result means the box is clipped away. I only defer when `window()->isVisible()`. Before the window shows, no paint would ever arrive in the sense I rely on, and tests or exports with hidden windows should behave as before. The deferral sets `previewWaitsForView_`, and a request that goes through clears it.

`isPreviewShown` needs care. While a row waits out of sight, it has nothing in flight and should count as shown, so code that waits for previews doesn't hang on invisible boxes. Once the box is in view but hasn't yet painted, it must report not shown, because the paint that triggers the render is still coming. I also require `previewBackgroundBox_->visibleRegion()` to be non-empty. A box fully covered by an opaque sibling would never be painted, and waiting on it would stall forever.

For cost, the renderer gets a leaf budget setting, `setLeafBudget`. It is threaded through the settings macro into `PassRenderer`, so the pass ends as if the tree ended there and publishes what it drew. Previews use `pf::limits::kPreviewLeaves`. In `renderThreadFinished` I compare `numberOfRenderedElements()` against that budget. When it is reached, the box gets a tooltip saying only the first N elements show, with N formatted by `pf::groupedThousands`. Otherwise the tooltip is cleared, so a later complete picture removes the note. The budget is counted in steps, so the count can land somewhat past it, and `>=` covers that.

Tests should pin down three things. A renderer test should show that budget 0 draws every leaf, while a budget stops within a step past it and leaves later pixels transparent. A row test should place the row below a holder's edge and ask for two colours. The row should not be in view, should count as shown, and should have drawn nothing. After moving the row into sight, it should be in view but not yet shown. It should then draw only the newest colour, exactly once.